The range-frequencies window tests start a computation with WM_TASK_START and then check the results at once. They assume the work is finished when the command returns. Now that class-table statistics compute on a worker, that assumption no longer holds, and these tests can inspect empty or half-filled grids. They should wait for the computation to end and require results before checking cells, reports or charts. That way they pass for the right reason and do not become flaky.

Each affected test in this file sends WM_TASK_START and then asserts right away that NoResults is false. The zones test, the report test and the chart-paint test all do this. The chart test also sends a second WM_TASK_START and checks painting straight after it. That is fine only while the start runs synchronously. With the computation on the window's worker, the assertion runs before the results arrive. The later row-count, report and paint checks then race the worker.

The fixture already has WaitForResults, which asserts the state is no longer 2 ("the computation did not end"). The diffs/digits tests had a protected Compute helper: send WM_TASK_START, wait for results, assert HasResults(). I am moving Compute into the shared fixture so every stat-window test uses it. That is better than pasting the send-wait-assert trio into each test, and HasResults() is the call that pairs with the wait. I will replace every start-then-assert here with Compute(window). That includes the restart in the chart test, so the "started again" paint check sees the finished computation and not a running one.

Header clicks that sort now also run on the worker. Tests elsewhere that click a header and then read the grid probably need a WaitForResults after the click. In this file I don't see any header clicks that need it. The tests keep pinning down the same outcomes as before. They now know the computation has ended before any check runs.